The integration helper that runs a test program and captures its stdout and stderr can hang under Wine. It keeps reading until both pipes close. When the program opens its first window, Wine starts a desktop process that inherits the pipe handles and outlives the program, so the pipes never close and the test stalls past its time limit. Capture should end when the launched program itself exits, or when the limit runs out, and it should still collect everything the program wrote.

Today runCaptured starts two threads that each call readAll on one pipe. readAll loops on a blocking ReadFile until it fails or returns zero bytes, which only happens once every write handle is closed. The main thread waits on the process up to limitMs and terminates it on timeout. It then joins both readers. If a process the program started inherited the write ends, as Wine's desktop process does, that join never returns, even after we have killed our own child. The limit never takes effect because the join sits outside it.

I want the end of output to be tied to the process handle instead. I'll drop the reader threads and poll: wait on the process for 10 ms, then drain both pipes without blocking. drain asks PeekNamedPipe how many bytes are available and reads at most that much, so ReadFile never waits for data that may never come. It returns when the pipe is empty or the peek fails. Once the process has ended, that pass's drain picks up what remains, since the drains run after the wait reports the exit. On timeout I terminate, wait up to 5000 ms, and drain once more. Elapsed time is measured as a GetTickCount difference, which stays correct across wraparound. Polling both pipes on one thread still keeps one full pipe from blocking the child, as the two reader threads did. I could instead keep the threads and cancel their reads on exit, but a non-blocking drain is simpler. The `<thread>` include goes away, and `<cctype>` moves in with the other standard headers.

A test should check that a program whose output pipes stay open after it exits still returns on time with its output intact. It should also check that a program streaming steadily, like the new "stream" scenario in the sample, is cut off at the limit with finished false. Whether other tests rely on reading to pipe EOF still needs a look.